The quorvex editor code uses framework names such as VexilBase, IGraphics, IImageStrip and IKnobStripWidget unqualified, so it relies on them being visible inside namespace quorvex. Those names should be spelled with the vexil:: qualifier, so the plug-in code says clearly which names belong to the framework.

Right now the motor-knob header declares IMotorKnobWidget as deriving from IKnobStripWidget. Its constructor takes VexilBase*, IImageStrip and the gearing, and it overrides Render(IGraphics&), all without a namespace. That only compiles while those framework names are visible unqualified inside quorvex. That is probably through a using-directive or because they sat in the global scope. If that goes away, every unqualified use breaks. I'll qualify each framework name with vexil:: rather than add a namespace alias or local using-declarations in quorvex. Explicit names make it obvious what is ours and what belongs to the framework, and they don't leak into every file that includes the header.

The header and its source file have to change together. The out-of-line constructor, its base-initializer, and Render with its IBlendSpec all need the same qualification, or the definitions won't match the declarations. The layout builder and single-editor helpers also name IArgb, DisplayFrame, BlendAdd, IFrameWidget and IGraphicsWindow, and they need the same treatment. Quorvex's own widgets, such as ICycleSwitchWidget, IGlowLampWidget and INeedleWidget, stay unqualified. This is a compile-time-only change with no change in behaviour. The check is that the whole editor still builds and the override of Render still binds to the vexil base.